Compiling a screensaver from a large script does far more copying than it should. Tokenizing makes a separate string for every token, the sprite parsers and writers take whole lists by value, and the compiler duplicates the entire sprite list just to mark every sprite, path and point as written. There is also no way to stop building a script text that has grown past what the caller will accept. Finally, image records are copied by path, so an image that changes after it is measured can leave a package whose records do not match their sizes. The compiler should avoid these copies, stop early on oversized text, and write records from staged files that it has already opened and checked.

Today `tokenizeScript` returns a `std::vector<std::string>`, so every token is a fresh allocation copied out of the script text. `parseSpriteScript` and `parseSlideshowScript` then take that vector by value. On the writing side, `writeSpriteScript` and `formatSpriteScript` also take the sprite list by value. The compiler's writer goes further: its `everythingInUse` copies the whole list and sets `inUse` on every sprite and path and clears `skip` on every point, all to get a text that lists every record. Each of these steps copies data the callee only reads.

For tokens, I want a `ScriptTokens` type that holds views into the text instead of owned strings. The parsers will take it by const reference. The cost is a lifetime rule, that the text must outlive the tokens, and the header comment will state it. I still need to check that `inputScriptText` and `inputScript` keep their buffer alive through parsing. The `stop` parameter on `tokenizeScript` goes away. That is probably fine once tokenizing only records positions, but any caller that passes a stop check needs updating.

For the compiler's "write everything" form, I'd rather not keep copying and mutating the list. Instead, `formatSpriteScript` gets a `WrittenRecords` choice: `inUse` keeps the library's behaviour of leaving out unused sprites and paths and skipped points, and `all` writes every record as if in use. The list becomes a const reference, which lets `everythingInUse` be deleted and `formatSpriteScriptAll` pass the list straight through. I'm also adding a `limit`. Once the text grows longer than the limit, formatting stops and returns the cut-off text, so a caller that will refuse an oversized script does not first build all of it. The default `npos` keeps existing callers unchanged.

Record writing needs the most care. `appendImage` currently copies an image by path, which can disagree with the size measured earlier. `appendRecords` will take the target descriptor at its current position plus a list of `RecordSource`s, each with a name, an open fd and a size; fd -1 means a record with no bytes. It writes "[interpreter]", then the dummy record (always empty), then each source read from its start wherever the fd currently points. If a source yields fewer or more bytes than its size, the result is `SourceChanged`. A failed read is `SourceFailed` and a failed write is `TargetFailed`, each carrying errno, and the failing record's index is reported. A stop is checked before each record and between copy steps. To support this, `AppendTarget` needs a constructor that borrows a caller's fd without closing it, and `copyFrom` must copy up to a limit and report what happened instead of a bare bool. `copyCore` in the compiler should likewise take an already-open core and rewind it.

Tests should cover several cases. A source whose fd was left mid-file must still be written whole. A file cut short or grown must end the writing with `SourceChanged` and the correct record index, and the output up to that point must match. An unreadable source, such as a directory fd, must give `SourceFailed`. A no-bytes record must produce an empty body. A stop must end the writing. Separately, `formatSpriteScript` with `all` must list unused paths and skipped points, and a small limit must return a cut-off text longer than the limit.